The eKYC response models can only be decoded from JSON. There is no way to turn a decoded answer back into its map. The province answer is one of these, with its provinces, districts, wards and branches nested inside it. We want each model, province answer included, to write itself back as JSON. A full answer that is decoded and then written out should give the same keys in the same order as the server sent. This lets us log, cache or replay answers faithfully, and lets tests check decoding by a round trip.

Today ProvinceResponseModel::fromJson reads the nested structure: the envelope, then data, then provinceInfos. Each province holds districtsInfos and branchInfos, and each district holds wardsInfos and branchInfos. Nothing goes the other way. The other models are gaining an ordered writer, so this file needs writers for ProvinceResponseModel and its Data, and for ProvinceInfos, DistrictsInfos, WardsInfos and BranchInfos. Their headers probably need the matching declarations, and that still needs a check.

I'll use nlohmann::ordered_json so the key order is fixed by how the writers list the keys. Each key goes in the order the server sends it. The envelope here is only status, code and message; no path or requestId appears in this answer. So I build those three keys directly instead of reusing BaseResponseModel::toJson, which writes five keys. That differs from SelectAccountResponseModel, which extends the base map, and it matches StepOneResponseModel. Several levels hold lists, so a small templated helper in an anonymous namespace turns a QList of items into an array by calling each item's toJson. That avoids five copies of the same loop. An empty list must still come out as an empty array and not null, so I start from ordered_json::array().

Text fields go through toStdString so that Vietnamese names keep their UTF-8 form. The test table maps model names to a round-trip writer. The provinces row should hold a body with at least one province containing a district, a ward and branches at both levels. It should check that the dump equals the input exactly, which pins down both the nesting and the key order.